The sources, tests included, do not follow one formatting style. Some lines run far past the line-length limit. Trailing comments are spaced two different ways. Short free functions sit on one line in some places and across several in others. Case labels, braces and include order vary from file to file. I want every file, this test file among them, to match the project's agreed formatter style exactly, with no change in behaviour. Then running the formatter becomes a no-op, and later diffs show only real edits instead of whitespace churn.

This test file covers clipping, fills, box blur, scaled copies and block copies for TDIB. It works, but its layout is inconsistent. Snapshot and ByteOf are one-line free functions, while RoundedMean spans several lines. Trailing comments use two spaces before the slashes, including on the closing namespace braces. A few statements go well past the column limit that the rest of the code seems to keep, roughly 100 columns. Examples are the inside test in the flat-colour scaled test, the DrawToDC call with its long comment, and the EXPECT_EQ in the block-copy test. The header and the DrawToDC source have the same drift: unsorted includes, indented case labels, and one-line if blocks with several statements.

The fix is to run the formatter with one configuration over everything. Hand-editing only the lines that look wrong would leave the next run of the tool with more to do. The settings the result implies are these. The column limit is about 100. Trailing comments get a single space. Case labels are not indented. Function braces are attached. Short functions stay on one line only inside a class body, which is why the S() accessor in the other test stays compact. Braced initializer lists are bin-packed. Includes are sorted.

Bin-packing is the part I hesitate over. The case tables in the clip test and the blended-fill test get packed two entries to a line. That makes them harder to scan than one case per row, and the last two blended-fill cases end up sharing a line. I could keep the rows by adding a trailing comma trick or by turning formatting off around the tables. Those exceptions would need explaining and keeping up, so I accept the packed layout. The expected values are unchanged and each commented entry still carries its own comment.

The worst result is the DrawToDC call in the block-copy test. The trailing comment is long, so the formatter breaks the argument list and leaves the final 3 and the comment on their own line. Moving the comment above the call would read better. For now I keep this a purely mechanical pass, so that nothing in the output depends on someone's judgement and the tool's output can be taken as it is.

The tool changes only whitespace, line breaks and include order, so nothing should change in meaning. I still check the include reordering in the header: moving array ahead of cstddef and cstdint is harmless because these are standard headers with no order dependence. In the DrawToDC source, the expanded if blocks keep each statement in its original order inside its braces, so the corner-cutting logic is unchanged. That matters, because the block-copy test checks exactly that logic.

No new test is needed, since behaviour must stay identical. The existing suite has to build and pass exactly as before: the clip cases, the fill arithmetic in the blended-fill table, the rounded means in the blur tests, and the landing region in the block-copy test. The other check is idempotence. A second run of the formatter over the tree should change nothing.